The hanging-hyphen check should live in one place, the word-handling code, instead of being a loose helper that several files reach for separately. Unit-word scanning and sign-after-operator detection should both use that shared check, so that they keep agreeing on what counts as a hanging hyphen.

In skipUnitWordsBack, walking backward over a unit word, a '-' is taken as part of the word if a word has already started (wordEnd >= 0) or the hyphen is hanging, and only if EngineWords::joinsAt also agrees. The hanging check is called unqualified, as isHangingHyphen. signAfterOperator makes the same unqualified call to keep a hanging '-' from counting as an operator sign. The joinsAt test right beside it already sits under EngineWords. Moving isHangingHyphen under EngineWords puts the two hyphen rules together and gives one source for both callers.

The move changes no behaviour. Each call site only gains the EngineWords:: qualifier, and the arguments (i - length here, at - 1 in the other file) stay the same. The old free helper probably has to go, or at least stop being reached, so that no caller is left using a stale copy. Other callers still need a look. The existing tests for hyphenated unit words and for minus signs after operators should pass unchanged.